The TCP client and server only treat the peer as alive when a whole frame arrives. A large frame trickling in over a thin link, such as a map tile, therefore looks like silence, and the receive time-out can drop a healthy connection. Any arriving bytes, including part of a long frame, should count as a sign of life.

Today TcpClient::receive and answer_pings set last_receive_ms_ inside the loop, once for each completed frame. TcpServer::receive does the same for client.last_receive_ms. The time-out check compares now_ms() against that stamp. A partial frame sitting in the link's buffer updates nothing, so a slow multi-kilobyte frame, or a pong queued behind one, can trip the time-out while the stream is still flowing. The link already counts bytes_received(), so I compare it against a remembered count (bytes_seen_ on the client, client.bytes_seen on the server) after the loop that reads frames. I stamp the time only when the count has moved. I seed that count at the handshake and at register_client, so bytes from the handshake don't count as fresh arrivals.

The test extends the oversized-frame case in the existing TcpWire test. It sends a 4-byte header claiming 4 GB followed by a few body bytes, waits until the socket holds them, and then jumps the clock to 20000. After that the client should still be connected and hold only the one earlier packet, because the partial bytes refreshed its receive time.